The row-level entry points of the table library, which get, put, undefine, null, shift, delete and reallocate rows, each switch on the table's storage type. Each names the row-ordered, column-ordered, text and FITS back-end routines by hand. Adding a storage type, or changing how one serves rows, means editing every such switch. The per-type quirks are also spread through this file: FITS logical reads, text null flags, text-only string checks, and the FITS deletion chop. I want these routines to work without knowing which storage type they serve, and to behave the same as they do now.

Today every public row routine funnels into a four-way switch on tp->type. The get and put paths go through get_row, put_row and serve_row. These take four lambdas: the two binary arms take a whole row, and the text and FITS arms are driven cell by cell over the columns. get_typed and put_typed fill those lambdas from typed::Ops<V>. They also carry special cases. A text bool is never flagged null. A FITS bool is read as an int, where kIndef means null and only 1 is true. tbrnll, tbrudf and tbrsft have their own switches, and tbrdel has one too. In tbrdel the FITS case calls tbfchp to chop rows while the others null the trailing rows. tbrchg returns unless the table is kColOrdered. tbrptt runs tbzchk only when the type is kTextTable.

The root problem is that this file knows each back end's calling shape. The binary back ends serve a row at once, while text and FITS are looped here per column. I am moving to a per-storage table of operations held by the descriptor. The other files now define StorageOps, and FITS fills its own table, including the logical-as-int reading and the per-column row loops. This file can then ask storage(tp, who) or ops_of(tp) for the table and call one entry. get_typed and put_typed take a pointer to the StorageOps member for their type, such as row_get_d or row_put_b, plus the caller's name. The per-type names stay in each public function, and the templates carry no type knowledge. I prefer this to keeping typed::Ops<V> and just hiding the switch. That would still make this file the place where every storage's quirks live, and the FITS bool conversion belongs with the FITS back end.

For the pieces that are optional per storage, I would rather express them as null entries or properties than as type tests. tbrdel calls chop when the storage provides it and otherwise falls back to null_rows over from..nrows. The row count is still taken from before the call, because a chopping storage lowers it itself. tbrchg checks the row_allocation property instead of kColOrdered. tbrptt runs check_text when the storage has one. It needs a null-ops guard there, because that pre-check runs before put_row and must not raise on an untyped table before the usual checks do.

Error behaviour needs care. The old bad_type message names the routine, so storage(tp, who) must raise kErrTableType with the caller's name. In put_row the type check still comes before tbswer1, since mapping may add rows. Fetching the ops first keeps that order. tbrdel keeps its own "invalid table type" message through ops_of and an explicit tbterr. The tbswer change elsewhere likewise goes through o->extend. FITS's extend has to pass tp->nrows, as the old tbfwer call did, and its extend wrapper shows it does.

I also need to drop the now-unused bad_type, the <type_traits> include and the tbtyped.h include, and switch to the core, selector and intern headers. Each back end must now supply row_get_*/row_put_*, row_get_t/row_put_t, null_rows, undefine, shift and extend. The text back end needs check_text and must keep its bools unflagged. Only FITS should set chop, and only column-ordered should set row_allocation. I still need to check the binary and text ops tables for these.

Tests should pin down several things. FITS bool reads must give 1 as true, the undefined int as false and null, and any other value as false. Text bools must never be flagged. tbrdel on FITS must chop, while the others null the trailing rows, and nrows must end at nrows minus d either way. tbrchg must be ignored on non-column-ordered tables. tbrptt must reject bad text on text tables only. A table with a corrupted type must still raise kErrTableType naming the caller, and a put on such a table must not grow rows first.